Building a simulator configuration from a list of module description strings is written out twice in the test support code: once in the refusal-checking helpers and once, inline, in the Simulator test harness. Both copies should share one definition so they cannot drift apart.

Today this helper header defines ConfigFor. It parses each module description with devsim::ParseModuleSpec, uses EXPECT_TRUE so that a parse failure reports its error, and collects the results into config.modules. The Simulator constructor in another test header repeats the same loop instead of calling ConfigFor. That is probably because the harness does not include this header. As a result, any change to how test configurations are assembled has to be made in two places.

I am moving ConfigFor into its own header and keeping it in the devsimtest namespace. This header and the Simulator header both include the new one, and the constructor calls devsimtest::ConfigFor(modules). It then sets verbose and applies the adjust callback as before. Having one header include the other would also work, but a small shared header avoids coupling the refusal helpers to the polling and loopback machinery. Callers of ConfigFor that reach it through this header probably still compile through the include, though that needs a look. A test should confirm that a malformed module description still fails with its parse error, and that valid descriptions produce matching config.modules entries.